The "オープン" dialog, which is offered once for each file of a drop, still names its members with form-designer labels. There are public widget pointers called Option1, Option2, Command1, Command2, Combo1 and Label1–3, and handlers called Form_Load, Combo1_Click, Command1_Click and so on. Readers, tests and assistive tools cannot tell from these names what each control does. The dialog should name its controls and actions by their role. It should also stop exposing mutable widget pointers as public fields. Tests still need a clear way to reach each control by role.

Right now OpenDialog makes eight widget pointers public and mutable. They are two radio buttons, two push buttons, a combo box and three labels, all with designer names. The handler methods use the same style. The header comment also says "Form6" before the dialog's title, which tells the reader nothing. The test file reads the dialog through d.Label3, d.Option1, d.Command1 and the rest. To know that Label3 is the file line and Label2 the page line, a reader has to go to the constructor. That is the real need: the names carry no meaning.

I'll rename the handlers after what they do. Form_Load becomes listPages. Combo1_Click becomes showTargetLabel. Option1_Click and Option2_Click become chooseAtCaret and chooseIntoPage. Command1_Click becomes putFileIn, and Command2_Click becomes skipFile. I'll make the widgets private m_ members. I could simply rename the public fields, but that leaves any caller free to reassign them. So I'll add a small Controls struct, returned by value from a const controls() accessor, that gives the pointers out by role. The distribution dialog is getting the same treatment at the same time, with its own Controls struct and handler names. Keeping OpenDialog in the same shape makes the two read alike. The "Form6" prefix goes from the comment.

Several other places must follow. The .cpp needs the new member names. Its setObjectName calls should probably switch to role names too, as in the distribution dialog, so assistive tools and lookups by name see meaningful identifiers. The drop tests' look(), chooseInsert, chooseStore, chooseOk and chooseCancel go through controls(). The fallback cancel click in the test's Program helper needs the same change. Any caller of the old handler names needs a look. The tests should still check what they check now: which option is checked, the combo's index and enabled state, the page and file lines, and that OK and Cancel act as before. The dialogAsLoaded data names controls by string, so those names must match whatever objectName I choose.